A later start that hands its files over to the running player sends the desktop's activation tokens, but that step and the wait for the first window live in the Qt shell and cannot be unit-tested. The environment-token logic should be testable without Qt, with the same output.

Today the single-instance shell builds its activate requests in a local ActivationRequests, which reads XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID through qgetenv. It also polls the instance block for the published window in its own FirstWindowExists and WaitForFirstWindow. Because both sit in the shell file, no model test can reach them. I'm moving the token part into the raise-request model as EnvironmentActivationRequests, next to EncodeActivationRequest, and reading the variables with std::getenv so the model needs no Qt. An unset variable becomes an empty string, and EncodeActivationRequest already drops an empty, overlong or non-printable token. So I add no filtering of my own. The Wayland request must come before the X11 one, as it did before.

The shell then calls the new function, and the window wait moves behind the instance-block model with the name and size passed in. The shell no longer needs cstring. A test should set both variables and expect both lines in the Wayland-then-X11 order. It should then set a token with a space and unset the other, expect an empty result, and finally unset everything so the environment is clean for later tests.